A saved grid layout can come from a damaged file with an absurd column position, such as two billion. Today that position widens the grid to that many columns, and the loop that fills them is very slow. Positions no grid can have should be ignored, while valid columns keep their keys and widths.

LayoutColumns takes the largest Pos of all entries as the column count. It then assigns Key and Width vectors of that size. For every column it searches the entries for the first one at that position. So one entry with a huge Pos allocates a vector of that size. It also runs a column-by-entry double loop over it, which is both a memory and a time problem. The fix is to count only positions up to MaxLayoutColumns. Then a single pass over the entries fills in each column, skipping positions below 1 or above the count, and also skipping columns already claimed. That keeps the old rule that the lowest key number at a position wins, and the work now scales with the number of entries.

Dropping a bad entry entirely seems better than clamping it into the last column, since clamping would invent a column the user never had. The test should check several out-of-range positions: one just past the bound, a large one, and one near the int limit. Each should leave the grid at its real width with the right keys. Exactly MaxLayoutColumns should still produce that many columns.